AVR profiles have no way to state how fast the target chip runs, so the adapter always programs it at its slow SPI clock, even on boards with an 8 or 16 MHz crystal. Users want to name a profile's target clock as 1, 8 or 16 MHz, or "auto" to take it from the fuses. The choice must survive a restart through the settings file. Existing files must load unchanged. Profiles that name no clock should leave nothing new in the file, and clearing a clock that was set before should not leave a stale value behind.

Today LoadSettingsFrom reads each user profile's section through ReadFields with kProfileFields, and SaveSettingsTo writes the same table back through WriteFields. Those tables are table-driven and seem to hold only integer fields. The new TProfile::TargetClock is an int, but its file form is text: "auto" for -1, or "1", "8" or "16". Writing it as a plain number would store the opaque -1 and would always write the key, which breaks the rule that an unnamed clock leaves no key. So I am handling it beside the table, under its own constant key, kTargetClockKey, with the value "TargetClock".

I need a pair of converters, TargetClockText and TargetClockFromText, declared in the header so the options form and tests can use them. Text the reader does not recognise, including the empty default for a missing key, maps to 0, which means not named. An unknown value maps to empty text. When saving, I write the key only when the clock is non-zero or when the section already has the key. A profile that used to name a clock then gets it overwritten with an empty value rather than left as stale text. I rely on ini.Value telling me whether the key exists, and that is worth a check. On load, an empty string reads back as 0, so a blank key and a missing key behave the same. TargetClock is assigned before ValidateProfile runs. Whether validation should also keep it to 0 for non-AVR chips probably still needs a look.

Tests should cover a round trip of each value through save and load. They should check that a profile with 0 creates no key. They should check that a clock set earlier and then cleared reads back as 0. They should also check that unknown text such as "12" loads as 0.